The fifth-order CIC by 64 is the default decimation in the decode chain, and it is the hot path. Today it runs through integrators and combs on every call. Because the comb undoes the integrators' memory, each output depends only on a bounded window of recent bits, so it could be computed faster. I want the ratio-64 path sped up. Its outputs must stay bit-exact with the existing integrator chain from a zero state, including when the stream is split across calls of any length. I also want a test that proves this exactness.

Right now cic_stage has a special case for ratio 64 when no integer taps are requested. In that case it calls cic5_decimate64 with word-pair tables and negates the floats when inverted. Every other request goes through cic5_decimate on the shared cic_state. Both paths carry integrators and comb delays. For order 5 at ratio 64, though, the comb cancels the integrators' history, and an output depends only on the latest 316 bits. Each 64-bit step's bits therefore reach only its own output and the next four. That makes the filter a FIR. A table per byte position can hold what that byte adds to this output and to the following four. Per output that is eight lookups and some adds, with no integrators at all.

I'll build the tables at compile time by pushing lone bits through integrate_bit and comb_value, so comb_value has to become constexpr. The carried state is just the four pending partial sums, so it is a new small state, kept beside the integrator state in chain_state. cic_stage then takes the whole chain_state and picks the FIR form for ratio 64 every time, taps or not. That removes the float-only shortcut and its separate inversion path. The FIR form matches a zero start only. That is fine, because chain_state starts zeroed. Any code that seeds cic_state for ratio 64 probably needs a look.

Edge cases matter most at call boundaries. A call may produce zero outputs, or one or two, and the pending sums must carry through all of them exactly. Arithmetic is modulo 2^32 in uint32 lanes, so the sums wrap the same way the integrators do. The extremes are ±2^30, reached on long runs of one bit value.

In the test file I'll add a per-bit reference over a stream made of random words, long all-zero and all-one runs, and sparse words. The reference takes the integer comb output every second word. I'll check that both +2^30 and -2^30 appear, so the extremes are really exercised. Then I'll feed the FIR form in chunks cycling through lengths 0 to 6 plus 97, and require an exact integer match. The helper per_bit_cic needs an integer-returning comb_value, with the float comb built on top of it.